Frames saved as FITS say nothing about where the telescope pointed or what optics took them. Stacking and plate-solving tools have to be told by hand each night, and the guide log gives its error in pixels only, never in arcseconds. Users want three things. They want to give the focal lengths and pixel sizes of the guide and imaging cameras in orvane.ini. They want to be able to have an LX200 mount asked where it points, so headers can carry RA and Dec. And they want to keep each night's frames, frames.csv and guide log together in one folder per night.

The table of ini keys is where every orvane.ini setting is declared. Each entry carries its section, name, kind, bounds, whether it may be empty, its unit, its choices, its default and a help line. Today [serial] has only portN and [save] has format and planes. There is no [optics] section at all. So nothing the user could write would reach the sequence state as a pixel scale, a pointing request or a per-night folder. The other work keeps those values in the sequence state and the save format, and it reads them when it writes headers, folders and the log. Each new setting needs an entry here so that it is parsed, validated and documented the same way as the others.

I add readPointing under [serial] because it is about what goes over the mount link. It is a Switch defaulting to false, so nothing new goes on the wire unless the user asks for it. The comm side should send ":GR#:GD#" only between corrections, and a test should check that it is never sent while a move runs. nightFolders sits under [save] as a Switch, also off by default. Its help text has to say what a night is: yyyy-mm-dd, noon to noon. It should also say that the folder holds the frames, frames.csv and the guide log, because the guide log folder logic now follows it.

The four [optics] keys are Numbers that may be empty, with an empty default, because "unknown" has to stay distinct from zero. When the optics are missing, FOCALLEN is left out of the header instead of being written as nonsense. The bounds are 0 to 100000 for focal length in mm and 0 to 1000 for pixel size in micrometres. They are generous on purpose and only meant to catch typos. The units are given as "mm" and "micrometres" so the unit column says what the number means.

The tests should pin down a few things. With optics set and pointing on, the header must carry FOCALLEN and XPIXSZ from the imaging camera, and RA/OBJCTRA for the simulated mount's M 42 answer. GUIDRMSA must come from the guide camera's scale. With readPointing off, only the old command set may be sent, and no RA or FOCALLEN may appear in the header.